Sheet and declaration grids only read part of their query when they open, and the rest arrives as the user scrolls. Because of this, row counts, "go to last row", Ctrl+End, Select All and looking up a row by its key all need special handling, and any place that forgets it quietly works on a partial list. I want every grid to hold the whole query as soon as it is bound, so counts, selection and lookups always cover all rows, with no special cases.

Right now `Ficha::vinculaGrade` and `GradeDeclaracoes::carrega` bind through `VinculaSobDemanda`, which only sets the query, so `rowCount()` is just the rows fetched so far. Everything that needs the whole result has to compensate. `posiciona` calls `LeAteLinha` before it bounds the row. `linhaDoId` and `FichaDebito::selecionaDebito` go through `LinhaDoValor`, which fetches as it scans. The refused delete jumps via `UltimaLinha`. The declaration grid overrides `selectAll` and `moveCursor` to read everything first, and `trataTecla` catches Ctrl+End for the same reason. Any caller that just reads `rowCount()` sees a truncated list, including the button enabling right after binding.

Patching each caller is what the helpers invite, but every new caller must remember to do it. So I'll have `Vincula` bind and fetch until `canFetchMore()` is false, and drop the on-demand variant and its helpers (`LeAteLinha`, `UltimaLinha`, `LinhaDoValor`). Then `posiciona` can bound against `rowCount()` directly. `linhaDoId` becomes a plain scan over `record(linha)` and can be const, still returning 0 when the key isn't found. The refused delete uses `rowCount() - 1`; on an empty model that gives -1, which `posiciona` ignores because it checks `rowCount() > 0`. The Ctrl+End handling and the grid's overrides go away. `posicionaFicha` receives a model from elsewhere, so it still fetches everything itself before scanning.

A test should bind a query with more rows than one fetch batch. It should then check that `rowCount()` equals the full count right after binding, that `linhaDoId` and `selecionaDebito` find a key in the last row, that a refused delete lands on the true last row, and that Select All and Ctrl+End reach every row.